The XIF import folder lives in a process-wide static. It leaks between networks and registrations, and tests must clear it by hand. Each open connection should keep its own import folder, so that the XIF search and the XIF dialog start from that connection's folder.

Today registration::ImportFolder() returns a reference to a function-local static QString. FindXifFile overwrites it from CurrentSystem->SystemImportFolder() when the registration is local. AskForXifFile reads it to seed DlgXIF. ForgetProcessState clears it between tests. This is global mutable state, so one network's folder can carry over into another's search. A remote registration deliberately leaves the folder untouched, and what it then sees depends on whatever ran before it. I am moving the folder onto framework::ConnectionState, where RemoteAtRegistration already lives. FindXifFile therefore takes a non-const ConnectionState so it can write the folder. AskForXifFile takes the folder as a parameter instead of reaching for the connection, which keeps it a plain dialog helper. ImportTemplates passes session.Link().ImportFolder, and ForgetProcessState stops clearing anything here.

In this test file the assertions move from registration::ImportFolder() to network.session.Link().ImportFolder. For the dialog-driven case, the test should check that a local registration leaves the system's import folder on the link. For the remote case it should check that the folder stays empty and the dialog opens with no initial folder.